When the application stores its SYSTEM rows, every statement it runs is written to the diagnostics as a "Query:" line. This includes the statement that stores SESSIONID, and the SESSIONID value is the account's password. Anyone who reads the diagnostic log can therefore see the password in plain text. The stored value must stay exactly as it is, but the diagnostic for SESSIONID should show "***" instead of the real value. This applies both when the row is updated and when it is inserted for the first time. Other variables should still be logged in full.

Right now `WebStore::exec` runs a statement and then passes that same text to `Diagnostics::debug` with the "Query: %s" format. `setApplicationValue` builds its UPDATE text inline and calls `exec`, or it falls back to `insert`, which builds the INSERT text and also calls `exec`. So whatever value comes in reaches the log verbatim. The log has only one text to work with, and it is the real statement. I can't mask the value by post-processing the SQL string, because any masking would have to parse the quoted value back out. The value might also legitimately appear somewhere else in the text.

My approach is to separate what gets run from what gets shown. A private `run(statement, shown, label)` executes the first and logs the second, and `exec` becomes a thin call to `run` with the same text passed twice. I'll move the INSERT construction into a static `insertStatement` so that `insert` and `setApplicationValue` build it the same way. `setApplicationValue` will then build each statement twice, once with the real value and once with the shown value. Shown is "***" only when the variable is SESSIONID. For UPDATE, a small lambda over the value keeps the two texts identical apart from that one value. For INSERT, I'll increment the counter once myself and build both texts with the same id. I can't call `insert` from here, because it would both increment the counter and log the real value.

The header comment on `setApplicationValue` needs to say that the SESSIONID value is shown as "***". The test should sign in with a password that has distinctive spacing, such as " pw ". It should then check that the SYSTEM row still holds " pw " exactly, and that no recorded diagnostic line contains it.